When a method implemented in C++ fails with a Python exception, the traceback ends at the Python caller. traceback.format_exc() gives no hint of which native method raised, which makes failures in this code hard to track down. Such methods should show up as their own traceback entry, named by class and method and attributed to their module, just as Python code would, and the original exception must stay unchanged. Separately, binding a missing name from another module at import time should fail with ImportError, as `from m import x` does, and this binding should be shared by any part of the extension that needs it.

Today trampoline catches PyError and returns nullptr. The pending exception keeps whatever traceback it had, so a failure inside a bound method looks as if the Python caller raised it. To fix this I will push a synthetic frame onto the traceback at that catch site. I fetch the pending error, build an empty code object with PyCode_NewEmpty using a filename of "<package.module>" and the entry's qualname ("Class.method"), wrap it in a frame from PyFrame_New with a fresh globals dict, restore the error, and call PyTraceBack_Here. This needs frameobject.h. There is no real source line, so the line number is 0.

There are other ways to do this. I could chain a new exception, but that changes what callers catch. Private CPython traceback helpers tie us to interpreter internals. The public code and frame constructors keep the exception type, value and the existing traceback intact. If any step of building the frame fails, I clear that secondary error and restore the original exception without adding a frame. Reporting the real failure matters more than the extra entry. References to code, globals and frame are dropped either way. Only the PyError path gets the frame. The bad_alloc and other catch branches set their own errors and stay as they are. The filename string is built once per Entry in make_class from module_name and stored on the leaked Entry, so the per-call cost only appears when an error is thrown.

The second need comes from the module-binding helper elsewhere. It imports a module and reads an attribute with getattr, so a missing name surfaces as AttributeError. I will move this into the binder as a shared function, declared in its header, so the module-init code, and probably the new flow and rows code, can reuse it. When the attribute lookup fails with AttributeError, I clear it and raise ImportError with "cannot import name '<name>' from '<module>'". Any other error propagates unchanged. When name is null the module itself is bound, and the binding goes under alias, or name, or the module string. The old bind becomes a thin wrapper around it.

Tests should pin down four things. A bound method that raises keeps its exception type and message. traceback.extract_tb ends with an entry whose filename is "<module name>" and whose function name is the qualname. Binding a nonexistent attribute raises ImportError with that exact message. A missing module still raises ImportError from the import itself.